On the installer menu, key 6 on the system settings screen does nothing because the station has no card screens. Installers need it to open card management so they can register, list, delete and copy user cards. The menu-tree navigation test must then expect this.

The navigation test walks the installer tree one key at a time and checks which window comes up after each. It currently expects key 6 on win_system_settings to stay on win_system_settings. Its header comment says unbuilt windows, including cards, leave the screen where it is. Now the card windows are registered in menugui_init: win_card_manage, win_register_user_card, win_user_card_info, win_delete_user_card and win_copy_card. So key 6 now opens win_card_manage, and the test's expectation is out of date.

I'll keep the walk as it is and only change that step. Key 6 should lead to win_card_manage, then "*" should return to win_system_settings, so the later step with key 7 still starts from the same screen. The comment changes to name only the factory test as missing. Everything inside the card screens gets its own tests with a temporary card.db. This test should pin down only the entry into card management and the way back out.